The published-articles window labels its time column "发布时间" (posted time), but that column actually holds the time a link was queued. Nothing records when an article really became published, whether a run posted it or someone used 标记为已发送. Users cannot tell when something went out, and the window's date range filters by queue time. The window should show and sort by the real post time, with the queue time kept in its own column. Rows posted before this was recorded should fall back to the queue time, visibly marked.

Today ArticleRow carries only posttime, the queue time. ArticleFilter's posttime_from and posttime_to compare against that column, and ArticleOrder has a single time order, kPostTime. MarkArticles sets the flags and clears the claim fields, but it stores no timestamp when postflag turns true. So the data to show a real post time does not exist.

I'll add a postedtime field to ArticleRow, read from the list table. MarkArticles writes datetime('now','localtime') into it whenever it sets postflag to true. Older rows have no value, so a sort order kPostedTime and a filter switch, range_on_posted, both work on coalesce(postedtime, posttime). That keeps historical published rows sortable and inside the range. I'm using a flag rather than a second pair of range fields because the published window only ever wants one range. The unpublished window keeps the default false and still filters on the queue time. The schema probably needs the new column too, and that still needs checking. The path a run uses, MarkArticle, should also stamp it, and that needs a look as well. The header comments get updated to say what each time means.

On the GUI side, the published window gets a post-time column ahead of a separate 入队时间 column. The fallback value is painted grey, and the Browse range uses the posted time. A test should pin down several things. Both a run-posted row and a hand-marked row get today's date in postedtime, and their posttime is left alone. The headers read as expected. A row without a recorded post time shows its queue time as the fallback.